Movie playback is stubbed out. The engine always reports that no movie is playing, so an opening movie never holds window 0 and can't be skipped. Shutdown also leaves the movie, fullscreen mode, the cursor and Flash state behind. Movies should really play and block the scene while they run. Shutdown should restore the display and cursor and free everything.

Right now `movie_playing` ignores the engine and returns false, so the frame loop never waits on a movie. `release_subsystems` only tears down Direct3D output, the sound device and the menu tables. I'll have `movie_playing` defer to `update_movie(e)`, which advances playback and reports whether it is still running. That way the check also drives the movie each tick, with no separate update call. At shutdown I release the movie before the sound device, since its decode thread and audio depend on sound. Then I switch back out of fullscreen if `e.display.fullscreen` is set, show the cursor, and release Flash. That needs the movie, flash, cursor and window-command headers.

Elsewhere, the window dispatcher has to forward movie notifications to `on_movie_notify`, and closing window 0 should release the movie. The demo tests now start with an opening movie. They need to wait until `e.sound.movie.playing` becomes 1, send an activate plus Enter down/up, and check that playing drops to 0 before the scene assertions run.